The engine's int32 counters can overflow, which is undefined behaviour. The no-progress counter has an inline cast workaround, but the new repetition counts need the same protection. Counters pushed to the 32-bit limit by long-lived environments or hand-made snapshots should wrap around predictably.

Right now make_move bumps no_progress_count by casting it to std::uint32_t, adding 1u and casting back. That works, but it is written inline at one call site. The history code I am adding needs the same thing twice in record_state: once to increment the per-hash count in repetition_count, and once to subtract one to get the repeats value. Writing that cast pair three times would be noisy and easy to get wrong. So I am adding a small constexpr wrapping_add(int32, int32) next to the bitboard constants. The addition happens in uint32, where wraparound is defined, and the result is converted back to int32.

Passing -1 as b also gives a wrapping subtract. The conversion back is modular since C++20, and implementation-defined before that. The make_move call changes to use the helper. A test should check that adding 1 to INT32_MAX gives INT32_MIN, and that adding -1 to INT32_MIN wraps the other way.